The test that checks bad read replies leave the live frame alone only tries one short reply, three bytes long. A reply cut off at another length could be handled differently and nothing would catch it. I want every truncation of a valid reply covered, from one byte up to one byte short of the full frame. Each should close the port and purge receive. When a case fails, the report should show which reply length it was.

Right now BadReadRepliesLeaveTheFrame walks a fixed C array of cases. It covers a reply with no frame mark, silence, a single hand-written short reply {0x65, 1, 2}, and a framed reply whose last byte is flipped afterwards through cases[3] to break the checksum. For each case it checks that LiveFrame keeps its 0x5A fill, that FailedPolls is 1, and that PortOpen and the PurgeReceive event match the case's closes and purges flags. The short case proves only one length.

I'll make the cases a std::vector of a named Case struct. I'll build the good frame once with framed() and keep it as the checksum case, with closes true and purges false, then flip its last byte. Then I'll loop n from 1 to good.size() - 1 and push each prefix with closes and purges both true. The index of the checksum case moves from 3 to 2, so the mutation has to follow it. Iterator arithmetic needs a cast to std::ptrdiff_t. The loop relies on a property of this particular frame, and a comment should state it. Missing bytes read as 0, and no prefix of this frame sums to 0, so every prefix fails its checksum. Without that, some truncation might pass by accident. Because one test body now runs about a dozen replies, I'll stream c.reply.size() into the PortOpen and purge expectations so a failure names the length that broke.